In the sectors window, the short columns of the sector list (X, Y, race, sun) keep fixed widths whatever they hold. With a larger font, or with translated headers and values, their texts get cut off. A long sector name can also be cut because the window is too narrow for it. The short columns should be as wide as their contents and captions need, with the names taking the rest. When a name still does not fit, the window should grow wide enough to show it, and it should never shrink.

Today TfrmSectors fills GridSector in fillSectorGrid and sets the header captions in applyCaptions. Neither place adjusts any column width, so the X, Y, race and sun columns keep whatever widths they were built with. The grid already has fitColumnToTexts and columnTextWidth, and the ware and product grids are getting the same treatment. So I'll reuse those. A small helper will fit ColX, ColY, ColRace and ColSun to their texts with a floor of 24 pixels, so an empty or one-digit column stays usable. It has to run both after filling, before endUpdate, and after a caption change, because a new language changes the header widths.

For the names I won't shrink them into the leftover space. Instead, when the names plus the short columns need more than the list's width, I'll widen the window by exactly the shortfall. The available width is the grid's width minus both frame edges, minus the vertical scroll bar's size hint. The sector list is long, so I assume the bar is there rather than checking. The window is probably hosted in a QMdiSubWindow. Resizing the child alone wouldn't move the frame, so I resize the parent frame if it is one and fall back to the widget itself otherwise. Only the width changes, only upward, and never when nothing is missing.

One edge case matters. Before the window is shown, the grid's width isn't meaningful and the check would widen it wrongly. So it returns early when the grid isn't visible. A test should check three things. Fitting after fill and after captions leaves no short column below 24 pixels. An over-long name grows the frame by exactly the lacking amount. Refilling with short names never narrows it.